When we start our own Xvfb for headless runs, opening the window intermittently fails to connect to the display. The cause is the earlier readiness probe: it connects, disconnects, and the server resets. The window's connection should succeed reliably on a freshly started display.

StartXvfb walks display numbers from 150 up to, but not including, 250. On a free one it forks and execs Xvfb with a 1280x1024x24 screen and -nolisten tcp, then sets DISPLAY. Readiness is probably checked with DisplayAnswers, which opens a connection and closes it again. By default Xvfb resets once its last client disconnects. So the probe's disconnect starts a reset, and the real connection can arrive in the middle of it and be refused. That makes the failure depend on timing.

I could make the probe keep its connection open. The simpler fix at the source is to start Xvfb with -noreset, so a disconnect never triggers a reset. I'll note the reason in the comment on StartXvfb. Separately, HoldDisplay's single XOpenDisplay is changing to retry for up to 10 s, which covers a server we did not start ourselves. A test should start Xvfb, run the probe, then open the window connection right away, and expect it to succeed.